JobContext keeps the album list, selected count, owner name and suffix, site type and sub-mode loose among its other job fields. That makes the per-list state hard to see as one unit. Group it so it can be reasoned about, and passed around, together. This naming test fixture then needs to follow the new shape.

This test fixture fills `job.albums` with three records, sets `selectedCount` to 2 and `ownerName` to "owner/", then copies the third album. Its `Values()` helper builds `NamingValues` from those same loose `JobContext` fields. The listing state is moving under a `list` member: `job.list.albums`, `job.list.ownerName` and also `siteType`, `subMode` and `ownerSuffix`. Once that happens, these direct accesses no longer compile. The emit, grid, download and list-fetch code all switch to the grouped member at the same time.

The fix here is only to route every access through `job.list`. The values stay the same, so the naming expectations do not change. `Values()` should still build `NamingValues` from the loaded selected count, the album count cast to `std::int64_t`, and the owner name. That keeps it identical to how `EmitPicture` builds them, so the test still checks the real naming inputs. The tests also still need to confirm that the third album (the non-ASCII name) resolves under "/save/owner/相册/".